The schedule code sits in one catch-all header. Each caller reaches for pieces through it, and the size of the first read, 1 << 16 bytes, is written out by hand in several places, including the fuzz harness. The harness should depend only on the parts it uses and take that size from the one shared value. Otherwise it can drift from what the program really does.

The fuzz harness includes the old all-in-one schedule header. It uses the job and outcome types, CalculateSchedule, the streaming calculator and the command-line output path. The header is being split, with the whole-text job and outcome moving into schedule_job.h and output into schedule_output.h. So the harness has to include those headers, plus schedule_stream.h, which it already includes. Separately, both separator detection in Streamed and the encoding check before the command-line comparison slice the first 1 << 16 bytes with a hand-written literal. ScheduleJob now detects the separator from utf8.substr(0, kReadPiece). The window's file reader and the web texts also use kReadPiece, which the window picks up from text_encoding.h.

I'll use kReadPiece in both places in the harness instead of a local constant. The harness asserts that streamed and whole-text results match, and that only holds if both sniff the same prefix. If someone changes the piece size, the harness keeps following the program. A text that is shorter than the piece is fine, since substr clamps. Behaviour here should not change as long as kReadPiece still equals 65536, which I should confirm. No new test is needed; the existing Require checks already pin the agreement.